When the program is interrupted while run from a terminal, the warning notice should appear on the terminal exactly once. Today it can be printed twice, once through standard error and once again straight to the terminal, because the program fails to notice that standard error already is that terminal. It should still reach the terminal when standard error is redirected elsewhere.

At construction, CSignalGuard opens /dev/tty for writing and keeps the descriptor in g_ttyFd. It then runs fstat on that descriptor and on standard error, and drops the tty descriptor only when standard error is a character device with the same st_rdev. My guess at the cause is that fstat on a descriptor opened through /dev/tty probably reports the /dev/tty node itself rather than the real terminal behind it. If so, st_rdev never matches a real terminal such as a pseudo-terminal, the descriptor stays open, and the handler writes the notice twice. Comparing device numbers is the wrong question. What matters is whether standard error is the controlling terminal.

So I ask exactly that. Standard error must be a terminal (isatty), and its session (tcgetsid) must equal this process's session (getsid(0)). Only when that fails do I open /dev/tty, so the case where it would be closed right away no longer needs handling. This is why I swap sys/stat.h for termios.h. Two edge cases are covered: a terminal from another session still gets the direct write, and with no controlling terminal the open fails and g_ttyFd stays unset. I need to check that g_ttyFd starts at -1. A test could run the program under a new pseudo-terminal session and check that the notice appears once, and once more with standard error redirected.